Opening a model with many frames is slow and uses a lot of memory. Every frame control, and every name tag, builds its full text document as soon as the file is read, even on sheets nobody is looking at and for tags that are hidden. Frames should keep what was loaded and build their document only when it is needed: when the sheet is drawn, or when the frame is edited, read or printed. Hidden name tags should never build one. Switching label colouring should not wake frames that have no fields. Saving must write exactly what was opened.

Today `loadBlock` decodes straight into `m_doc`, so every `TXTextControl` holds a live document from the moment the model is read. That is true of the frame controls in `TX_Cadre` on every sheet and of the name tags in `TX_Idcadre`. On a large model that cost grows with the number of frames, even though only one sheet is drawn at a time and the tags are usually hidden.

My plan is for a control with no document to decode the block into a throwaway `TXDocument` only to check it. It then keeps the bytes, or for a name tag keeps the plain text, and makes its document on first need. I still check at load time rather than simply deferring the decode. The existing test `ADamagedFrameBlockIsReportedAndTheModelStillOpens` expects a damaged block to be reported when the model opens, not later when someone scrolls to that sheet. `SaveToMemory` must give the same bytes whether or not the document exists. Without a document it rebuilds one in a temporary from what was kept, encodes it, and keeps nothing afterwards.

There are several edge cases. A block that is refused must leave the previously kept block in place. Pictures inside the text need the document before objects can be listed, so those controls build it early. Loading and settling must never leave anything to undo, including on the path that swaps in a new document. The label colouring toggle (`mnu_ColorChamps`) probably walks every frame, so it should skip frames without fields and not force their documents. Elsewhere, the benchmark should report how many documents were built, for frames and for tags, so the saving can be seen.

In this file I want a test that saves a model with three frames. Two sit on sheet 1: one has a field and one is plain text. The third is on sheet 2. The test then reopens the model under three display settings: labels coloured, labels in their own colours, and name tags shown. In each case the colouring menu check should match the setting. Before anything is drawn, no name tag and no sheet-2 frame should have a document. After `pic_Espace->grab()`, the two sheet-1 frames should have documents. Their tags should have one only when identification is on, and the sheet-2 frame and its tag should still have none.

Finally, reading from kept content must return what was saved. The sheet-2 frame's `Text()` should be "Feuille 2". Its tag's text should equal the frame's `Key()`, and the field frame should report one field. That needs `QGraphicsView` included for the grab.